The loaded wind forecast is held as a single process-wide value. Code that needs it, such as leg-speed calculation, route wind recompute, the wind dialog and the chart wind layer, reaches for it silently. Tests therefore have to install a forecast globally and remember to clear it afterwards. A forgotten or skipped reset leaks one test's wind into the next.

The forecast should instead be owned like the other application state (settings, route, sea area) and handed explicitly to whatever reads it. That makes dependencies visible and lets each test or window use its own forecast in isolation.

Today this test's helper `OneWindForecast` builds a `Weather::WindData` by hand. For each of nine three-hour steps (k from 0 to 8) it makes a `WindSlot` with a time and a vector of 25 grid records around 50 N 1 W, then pushes the slot onto `d.times`. The tack test installs that forecast with `SmartMet::SetLoadedWind`. It then calls `LoadedWindLookup(kUtClock)` and `std::bind_front(SmartMet::ForecastWindAt, kUtClock)`, which both read the global, and at the very end it clears the global with `SetLoadedWind({})`. The ASSERTs in the case lambdas only leave the lambda, but any early exit from the test body itself would skip that reset. That clean-up line is exactly the kind of hidden coupling I want gone.

The cause is that the forecast lives in a process-wide variable rather than in a state object. I am moving it into a `WindState` that owns the data, with `Replace` for data built in memory and `Reload` for a file. `LoadedWindLookup` and `ForecastWindAt` will take that state as their first argument. I considered a scoped guard around the existing global instead. It would fix the leak in tests, but the dependency would stay invisible in every signature. The neighbouring state types such as `SettingsState`, `RouteState` and `SeaAreaState` are already passed by reference, so following that pattern is the consistent choice.

At the same time `WindData` stops exposing its slot-of-vectors layout. Callers build it with `WindData::FromRecords` from a flat list of records and read it through `steps()`, each step carrying a time and a count, plus `forEachRecord`. So the helper becomes a flat `records` vector filled in time order and passed to `FromRecords`. Grouping by time then happens inside the data type. I need to make sure it groups the 225 records into nine steps just as the hand-built slots did. The test feeds records already sorted by time, so ordering should not be a concern here.

One detail in the recompute case: `std::bind_front` copies its bound arguments by value. Binding the `WindState` directly would copy the whole forecast, or fail to compile if the type is non-copyable, so I bind `std::cref(wind)`. `LoadedWindLookup(wind, kUtClock)` probably keeps a reference too. That is fine because `wind` is a local declared before the cases and outlives the loop, but the state must not be a temporary. Once no global is touched, the trailing `SetLoadedWind({})` goes away.

Other callers have to follow. `frmWind` takes the wind state in its constructor, and `frmcalcroute` takes a selected-time state. `WindLayer::InstallWindLayer` takes the wind state, and the layer test drops its teardown reset. The benchmark keeps a shared `WindState` in its sample, reloads the imported file into it, and walks the first step with `forEachRecord` to find the grid bounds. Any remaining users of `SmartMet::LoadedWind` elsewhere still need a look.

The test should keep pinning the behaviour rather than the plumbing. With the forecast as the source (251 degrees), the leg must come out starboard tack with leeway side 2, whether speeds come from the polars or from recompute, and recompute must report no coverage miss. With the hand-entered wind from 045, it must be port tack with side 1. Since the forecast is now local, a failure here can no longer affect later tests.